The source files no longer agree on layout. Some one-line function bodies sit on the same line as the signature and others do not. Some short if and for bodies share a line and others do not. Trailing comments on neighbouring members are aligned in some structs and not in others. Lines wrap at different widths in different places. A reviewer cannot tell a real edit from a shuffle of whitespace. The whole tree should read as if one consistent formatter had laid it out. No behaviour should change.

In this renderer file, most of the drift is in three places. The comment on the clip and light members in GaugeDraw is padded out to a column that nothing else lines up with. The signature of draw_bitmap breaks after `int32_t x`, although `int32_t y` would still fit on the first line. The intersect call inside it wraps mid-argument instead of breaking after the `=`. The GaugeDraw brace initialiser in render_gauge packs seven arguments onto two lines. The other files show the same habits: single-line bodies, unbraced if and for bodies on one line, uneven comment columns, and `template <typename T>` on its own line. I mean to apply one rule set everywhere rather than hand-fix the worst cases. Hand fixes would drift again.

The rules I settle on are these:
- Short function bodies always break onto their own lines, and so do if and for bodies.
- Short template declarations join the line that follows them.
- Trailing comments align only within a consecutive run of members.
- Wrapping happens at the width that lets the new draw_bitmap signature fit, but it wraps the wider `mouse_list_install` line.
- A brace initialiser that does not fit takes one element per line. That is why GaugeDraw's fields each get their own line.

The one risk is meaning, not looks. The wrapped comment on `HostCall::word` continues onto a second line, so it has to stay aligned under the first. The `asm` labels and the `TESSEL_CALL` placement must come through untouched.

The check is that every file compiles to the same code. I also want the existing tests to pass unchanged, since no logic moves. Running the formatter a second time should produce no further edits. Any hook or CI step that checks formatting should probably use the same configuration, and that still needs a look.